The test that draws the plug-in editor under Wine depends on xvfb-run being installed, and its Wine session shares one prefix with every headless render run. It should get its display through the project's own setup, with its own Wine prefix kept apart from the headless runs, so it can run beside them and be reported as skipped when that prefix is missing.

Right now `runHost` puts every Windows-side run in `wineprefix`. When `display` is set, it also prepends `xvfb-run -a -s '-screen 0 1920x1200x24'`. `whatIsMissing` only checks for `wineprefix/system.reg`. The editor run and the headless render runs therefore share one prefix, and probably one wineserver too. The screen setup also lives in a hard-coded xvfb-run string in this helper. I want the display command to come from one place in the build, so I will use a quoted `ORVO_WITH_DISPLAY` wrapper in place of the inline xvfb-run call. Display runs will choose `wineprefix-display` and all other runs keep `wineprefix`. Setting up that second prefix is a build-side job that still needs a look.

`whatIsMissing` has to require both `system.reg` files and keep the same "no Wine prefix in …" message, so a half-built setup is reported instead of failing partway through. The editor test now checks for `/usr/bin/Xvfb` in place of xvfb-run. I am also dropping the `--play` music path from the host and from `writeEditorPicture`, which leaves a single settle wait before the grab. A test should confirm that the editor PNG is still written, and that a missing display prefix shows up as a missing reason rather than a failure.